Filling in "still to come" on purchase order lines, for a single line or for the whole order, writes straight into the table with one blanket update. When an order window is holding its rows, or another workstation has changed the same line in the meantime, that fill does not come through as an ordinary, repeatable change to those lines. The same is true of the sales order equivalent and of filling from shop stock. Separately, accepting a receipt where nothing is received is refused, yet an empty note is exactly how an order already received in full by other notes gets finished. Both need fixing.

Today `LineaCompleta` and `PedidoCompleto` run one UPDATE on TDETALLEPEDIDOCOMPRA that sets every TxR to `MAXVALUE(0, COALESCE(Tx, 0) - COALESCE(TxS, 0))`. The expression lives in the public constant `Pendiente`, which the sales delivery service also borrows for TDETALLEPEDIDOVENTA. The database computes the values and the application never sees them. A held order window has no values it could replay if it lets its rows go while the person is looking. A line another workstation changed in between is overwritten without anyone noticing.

I am replacing the blanket statement with a static helper. It takes the connection, the line table, the key column (CODIGO for one line, C_PEDIDOCOMPRA or C_PEDIDOVENTA for a whole order) and the value. It first selects CODIGO with the ordered, received and to-receive columns of each size, ordered by CODIGO, declared as writing nothing. For each size it computes in C++ the same rule as before: ordered less received, never below zero. Null ordered or received quantities read as 0 through `toDouble`, which matches the old COALESCEs. Each line is then written by key through `updateChecked`, with the values just read passed as the expected old values. Rerun, it writes those values, or refuses if another workstation changed them after the read. That is the behaviour the held window needs, and it is probably why the SQL-side computation cannot stay. I keep the read in its own scope and close the statement before writing.

A line whose current TxR already equals the new value in every size is skipped, so running the fill twice does not produce useless checked writes. A null TxR counts as different, so the line is written with its pending values. The comparison is exact on doubles, and that should be fine because both sides come from the same row.

`Pendiente` goes away, so the sales delivery service has to call the new helper for its line and order variants. Its `StockTienda` also used a blanket parameterised UPDATE with a CASE that kept TxR when nothing was pending. It gets the same treatment: it also reads TAR..TKR, works out the new values in code (keeping the old value where nothing is pending), and writes by key with the read values as the check. I am also adding `<algorithm>` for `std::max`.

In `Aceptar` I am dropping the check that threw `RSE_PED_RECEPCION_VACIA` when no line had any TxR other than zero. An order that other notes have already received in full has nothing left to receive, and the user still needs to accept it so the order finishes. The cost is a note with no lines. I accept that, and I note it in a comment. The translation key may now be unused, which is worth a look.

Tests should cover these cases. A line with T=10 and S=4 gets R=6. With S above T it gets 0. With T and S null it gets 0. A line already at its pending values gets no write. The order variant touches only that order's lines, the line variant only that line. If TxR is changed by another connection between the read and the write, the update is refused rather than clobbered. Accepting an order with every TxR at zero now succeeds and produces a note. The sales order side and `StockTienda` should give the same values as before.